Copy cycles into a mirror archive folder get slower as the folder fills. Today every archive copied into the folder makes the copier list the whole folder to clean up temporary files left by killed copies. Each cycle also reads the attributes of every file there just to find the newest archive. With thousands of archives, that is a lot of repeated folder reading for nothing.

Leftovers from killed copies should still be cleaned up, but without a full folder read per archive. Finding the newest archive should read only what changed since the last cycle. The results must stay the same.

Right now every transfer in the copy cycle goes through modFileCopy::FileCopy. That starts Porterax with one argument, "source;destination". Before each copy, the copier sweeps the destination folder for its own hidden temporary files that killed copies left behind, removing them once they are a day old. So each archive copied into a big archive folder costs a full listing of that folder. Separately, newestFile calls listFolder(folder, true) every cycle. It walks every entry's modification time to pick the newest non-".zip" file from the past year, breaking ties by compareArchiveNames. Both costs grow with the folder, not with the work done.

For the sweep, I don't want to drop it. Killed copies do leave files behind, and the test around CopySweepsStaleTemporaryFilesOfItsFolderOnly shows the copier relies on it. Instead, the caller should be able to take the sweep over. I'll give FileCopy a FolderSweep choice, ByCopier or ByCaller. The existing overload keeps ByCopier, so other callers behave as before. ByCaller prepends a "--no-sweep" word to the copier's arguments. In Porterax, parseCommandLine checks whether argv[1] is that word and then joins the rest as before, so blanks in paths still work. It records sweepFolder on the request, and copyFile takes the whole request. All four transport copies (both zip paths, zipTransfer's fallback and plainCopy) pass ByCaller.

The transport then sweeps the folder itself, in copyArchive right after the folder is made and before the copy. It does this through the same porterax::sweepStaleTemporaries, inside platform::runBounded, so a hung share cannot stall the cycle. If there is no answer, it logs "No answer: " plus the folder under kPathNotFound. I'll sweep a folder before the first copy into it, and then again only when an hour or more has passed since its last sweep. A file only becomes removable at a day old, so sweeping every cycle would remove nothing sooner.

Two clocks are involved, and they have to stay apart. The file ages are measured against the system's real time from timespec_get, since the filesystem dated the files. The hourly schedule follows platform::clock(), the program's clock, which tests can move. The last-sweep times live in a static map keyed by folder. If a recorded time lies after now, because the clock stepped back, I sweep rather than trust it.

For newestFile, I'll keep a static ArchiveFolderIndex that remembers the folder between lookups and rereads only what changed. I'll ask it for the newest entry changed after now minus kNewestFileDays. If it has no answer, it still throws the same DxError. The index needs a careful look to be sure it keeps the old rules exactly: ".zip" entries excluded (case-insensitive), a strictly-newer comparison against the one-year floor, and ties resolved to the higher name in archive order, independent of listing order.

Tests should pin down the schedule. A day-old-plus temporary file in the archive folder is gone after the first cycle, while one only an hour old survives. A stale file that appears mid-cycle survives that cycle and the next one within the hour. After the clock advances an hour it is removed, the copies themselves are unaffected, and the error log stays empty. On the copier side, "--no-sweep" must leave a stale file in place while still copying correctly, and a plain request must still sweep it.